The candidate list on the designation page is the wrong size. Its height is capped at about three lines of text, so with more candidates it scrolls, and with fewer it wastes space. Its width does not follow the input above it. The list should span the page's width and be exactly as tall as the candidates it holds, with no scrolling and no empty gap.

Today the constructor caps candidateList_ at three font-metric line heights plus 8 pixels. That guess ignores how many candidates there are. It also ignores how tall a list row really is, since item padding and style can make a row taller than the font. candidateRow_ carries no size policy of its own, so its width and height are left to the layout. I will drop the constructor cap. Instead I will give candidateRow_ an Expanding horizontal and Fixed vertical policy, so it matches the width of the input above it and takes only the height its contents need.

The exact height can only be known once the candidates are in the list. So showCandidates sets a fixed height of sizeHintForRow(0) times the number of candidates, plus twice frameWidth(). When the list is empty the height works out to just the frame, which is fine because the row is hidden then. This assumes every row is the same height as row 0, which should hold for single-line text items. A test should check that the list shows every candidate without a scroll bar.